When a conformance check fails, the cleanup that follows always sends a cancel to the PIN pad, even when no command is left waiting for the cardholder. Late bytes that turn up after a check has ended also go unreported. When a command that should wait gets an early frame, the message always says it "did not wait", even when that frame answers some other command. The runner should cancel only when a command is really waiting. It should report stray traffic after a check, and it should name misdirected answers correctly, so that each failure points at the right rule.

StartWaiting sends a command that should block on the cardholder, checks that it is acknowledged, and then reads for kStillWaitingMs. Anything that arrives in that window is reported as "did not wait … came at once". CheckEnv::Close, which is being reworked alongside this, will cancel leftovers only when the check failed and a waiting flag is set. This file is where that flag has to be kept accurate, so the env knows whether a command is actually pending.

I set waiting to true as soon as the acknowledgement arrives. Then I look at any early unit. If it is a frame with a good CRC whose decoded response name differs from AName, the command is probably still waiting. The frame belongs to something else, so I fail with a message saying it answers another command, and I leave waiting set so Close still cancels. If the early frame does carry the command's own name, or the unit is not a good frame at all, the command really finished at once. In that case waiting goes back to false before the failure. In CheckCancel, the CAN I send ends the wait, so I clear the flag right after sending it. Whether the EOT then comes is what the check itself judges. In CheckAbortByCommand, the GIX only aborts GKY if it is acknowledged, so I clear the flag only when the answer is acked. I keep the Answer in a local so I can inspect Acked before Expect judges it.

I don't clear the flag on every failure path, because a failure before the abort must still leave a cancel to clean up. Tests should cover a check that fails before the abort, which should still cancel. They should also cover a foreign frame during the wait, which should get the new message and keep the cancel. Finally, a simulator that sends its EOT late, or answers after the EOT, should have that traffic caught when Close settles the line afterwards.